In the Python binding of the cell command link, `set_connect_attempts` sits between `connect` and `disconnect`, splitting the connection lifecycle methods in help output and generated API listings. It should appear last, as a connection option after the platform methods, so the listing reads in a sensible order.

Right now `set_connect_attempts` is registered in the `.def` chain directly after `connect` and before `disconnect`. pybind11 adds class attributes in registration order, so the class dictionary, `help()` output and any stub or doc generator that keeps definition order all place it in the middle of the lifecycle methods. Nothing about its behaviour is wrong; only its position is. I'll move the same registration to the end of the chain, after `get_output_word`, with a short comment saying it is a connection option. The chain's terminating semicolon moves from `get_output_word`'s registration to the new last entry. I'll keep the binding otherwise identical: the same `setConnectAttempts` member, the `attempts` keyword and `kSetConnectAttemptsDoc`. It had no `Release()` guard before and won't gain one.

`dir()` sorts names, so a test can't check the order that way. It should check that the method still exists and accepts `attempts` as a keyword. It should also check that it comes after the platform methods in the class `__dict__` key order. Any checked-in stubs or docs generated from that order probably need regenerating, which still needs a look.